Saving a large book freezes the interface: every save serialises the whole vault to text on the UI thread before the worker writes it. As the number of invoices grows, each small edit stalls the window. The UI thread should only capture what the data looks like at that moment, cheaply when little has changed, and the costly serialising should happen on the save worker. The benchmarks should measure the new UI-thread cost, both warm after an edit and cold right after a load, next to the old full-serialise cost.

Today the benchmark file's BM_SaveUiThreadPart calls storage::prepareSave(state, {}) on sharedState(), and prepareSave runs model::serializeVault on the calling thread. That is the UI thread's whole cost of a save, and it grows with the book. The storage side now takes a model::SnapshotTaker and stores a snapshot in the SaveJob, and runSave serialises that snapshot on the worker. So the benchmark measuring "the UI thread's part" has to follow, or it keeps timing the old path under the wrong name.

I'm splitting it into three. The warm case primes a SnapshotTaker from a snapshot of the loaded state. Each iteration then changes one invoice's status, cycling through invoices and alternating paid/open, and calls the snapshot overload of prepareSave. This mirrors VaultStorage::primeSnapshots, where the worker reads the records again after a load or unlock, so the first save compares instead of copying. The cold case builds a fresh SnapshotTaker in every iteration, so every record is copied. That is what a save right after a load pays before priming finishes. The old serialise-everything call stays as BM_SaveSerializeAll, so the before/after comparison stays visible.

One subtlety: the state should look like what the app holds after load, not the freshly built fixture. The records then come from parsing, and the comparison cost is realistic. I'll build a static loadedState() by serialising sharedState() and running it through storage::prepareVaultText with a fixed device context. The primed snapshot must come from a separate copy, so that sharing only happens after the comparison finds records equal. The edit must actually change data each iteration, otherwise the warm case measures a no-op. The numbers to pin down are that the warm case is far cheaper than BM_SaveSerializeAll.